On the ghost page of the pit box menu, dragging the scroll knob of a long ghost list only works while the pointer stays inside the list area. If I grab the knob and move the mouse quickly below the bar, the knob stops short of the bottom and the last ghosts cannot be brought into view that way. Once taken, the knob should follow the pointer wherever it goes until the button is released, pinned at the bar's ends. Dragging past the end should then show the last ghost in the last row, where it can be selected.

Today OnGhostListClick treats every frame of a held button the same way. It resets repeatTimeMs_ on a new press. It then checks the pointer's y against 145 and 372, and when y is outside that span it goes down a separate path, which probably ends the handling. Only within the span does it reach the branch that, for lists longer than kGhostRowsShown, sets ghostScrollKnob_ from y - 31 clamped to 162..308 and derives ghostScroll_ from it. So a quick drag that lands the pointer at, say, y 475 never updates the scroll. The knob is left wherever the last in-range frame put it.

I'll record on the new press whether the knob was taken: the list must be long enough, and the press must fall in the bar's column, x 600 to 633 and y 193 to 372. That goes in a member knobHeld_. While it is set, each frame maps the pointer to a scroll, redraws and returns before any bounds check. Mapping from a new press alone is not enough, because the condition must survive the pointer leaving the area. The mapping, clamp, division and the knob-from-scroll display move into ScrollFromPointer and ShowScroll. The in-range branch and the held path can then share them and cannot drift apart. 162 and 308 become named constants kKnobTop and kKnobBottom. ShowScroll reads the count from ghosts_.size() itself. It still only sets the knob when the list is long and lastScroll is positive, which avoids dividing by zero. The header comment on OnGhostListClick should say that a taken knob follows the pointer anywhere.

A test should use 25 ghosts plus the no-ghost entry, 26 rows. It should check that the knob first draws at 191. It then presses on the knob at y 200, moves in one step to y 475 and releases. After that, GhostScrollKnob should be 308 and the knob's face should be drawn from 309 to 370. Clicking the last visible row should select ghost 25.